While the log page or the message log lists a long range, each turn of the listing starts ahead of timers that came due during the turn before it. Two turns then hold the window as if they were one, and other timers and the interface lag. Each turn should let timers that came due meanwhile run before the next one starts.

PageLog::listSome currently queues its next turn with QTimer::singleShot(0) and captures a listing counter. reload bumps that counter so that an older chain of turns drops out. PageMessage posts a custom event at Qt::LowEventPriority - 1 and guards it with a listingWaiting flag. In both cases the next turn is picked up ahead of timers whose intervals ran out while the previous slice was reading. So one timer can wait through two slices. I'll use a QTimer member, single shot with interval 0, in the shared base. Started after a turn, it comes due after the timers that expired during that turn, so they run first.

A single timer also replaces the counter. Restarting it is idempotent, and the timeout checks listRead and model.isListed() against whatever listing the model now holds, so an old chain cannot run on.

PageMessage connects the timer to listMore. listMoreSoon starts it only if it is inactive. The fixed 15 ms budget gives way to pace.messageLogListingMs.

Tests on both pages should set a slice of 10 with zero budget and arm a zero-interval timer whenever a select rowid statement runs while that timer is not already active. They check that at most one slice is listed before that timer fires.